When the FTP server refuses to delete a file because of its name, the site upload treats the refusal like any other refused removal. It says the file "reste en ligne" and promises the next run will ask again, but every later run is refused the same way. The user should be told plainly that the server will not delete that name and that only the host's file manager can remove it. The upload should still not fail because of it.

Today `envoyer` puts a refused DELE (libcurl 21) into `bilan.supprimes` when the folder's listing shows the file gone. Otherwise it goes into `bilan.restes` with a message promising another try next time. The FTP layer does not tell a 553 reply apart from other quote errors, so a name the server will never accept looks like a passing refusal. I plan to have `Session::remove` and `removeListed` map a 553 reply to `rt::ftp::kNameNotAllowed`. `envoyer` then collects those paths in a new `nomsRefuses` list in `BilanEnvoi`. That list works like `laisses`: the files stay on the server, the user is told, and nothing fails. I prefer a separate list to more wording under `restes` because `restes` carries its own message about a retry.

A file removed by hand must still count as removed, so `absent()` applies to this code as it does to 21. The manifest keeps the path and each run asks again, because a rename on the host could change things. `annoncerBilan` needs a paragraph for `nomsRefuses`, and a non-empty list should switch the icon to Exclamation. The header comments need updating. A test should check that a 553 lands in `nomsRefuses`, not in `restes`, with `ok()` still true, and that a file the listing shows gone lands in `supprimes`.